Several source and test files have lines that run past the project's column limit, and a few short functions sit on a single line. The formatting should match what the project's formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the export tests, two expectations are too wide. The first already puts the long raw-string Json::parse on its own line after exported(), and that line still overruns the column limit. The second builds the expected path JSON by concatenating target.string(), and its continuation is aligned under an opening that also runs too far. The other files have the same kind of drift: the long ternary in Recorder::announce, the formula_like condition in append_csv_field that wraps oddly, and is_blank written on one line, which the formatter evidently expands. I'll rewrap each one the way the formatter would rather than invent my own style. That means breaking after the open parenthesis of EXPECT_EQ, or placing the operand on its own line. I won't split the raw strings, because changing them risks altering the expected JSON.

Nothing semantic should move. The string literals, argument order and concatenation must stay byte-for-byte identical. The check is simple: the tests still pass unchanged, and rerunning the formatter produces no further edits.